A failed project save is tested only for failures at create, write, sync and rename. It is not tested for a disk that is full from the first byte, or one that reports the full disk only when the file is closed. The test should show that the old project file survives those cases too. Separately, the snapshot helper needs to build with clang older than 16.

The project-file test FailedSaveKeepsTheOldFile saves a session and then injects the Create, Write, Sync and Rename faults in turn. For each one it checks that a failed save of a different session leaves the saved file as it was. The fault enum now has NoSpace and Close as well. NoSpace is a disk full from the first byte, and Close is a file system that reports a full disk only at close. The list in this test should cover both, so a project save is held to the same guarantee as the atomic-file and PDF tests. The loop body stays as it is; I only add the two faults to the initializer list.

In addControls, the range-for uses a structured binding [name, ref], and the lambda passed to std::visit captures by reference. Older clang cannot capture a structured binding in a lambda. I iterate over the entry instead and bind name and ref as const references to entry.first and entry.second. This keeps the same behaviour without copying. A short comment will say why, so nobody turns it back into a structured binding.